When a server answers a download with 204 No Content or 304 Not Modified, the reply cannot hold the file, but the downloader does not yet reliably treat it as a failure. It should try a few times, then fail with an error naming the status. This matters for fresh downloads, resumes and multi-connection downloads alike.

The status-handling test table already covers plain failures such as 404 and 410, which end in an error naming the code, and transient ones such as 503 and a one-off 500 page, which recover and finish. It has no row for a success-class or redirect-class answer that carries no body. Those are the risky ones, because a 2xx code looks like success, and a 204 or 304 could be taken as a finished, empty file or retried without end. I still need to check how the engine classifies these codes today. I want them treated like the transient case for a few attempts and then like the 404 case, with the status text in the error so the user sees what the server said.

The rows should pin that down for a 204 on a fresh start, on a resume from 100000 bytes, with four connections, and for a 304, each ending in error with "204" or "304". On the first 204 row I also add the "grows" check that the 503 row uses, probably to confirm that the wait between tries lengthens. I still need to confirm what that check asserts.